The converter sources and their tests don't match the formatting the project's formatter now produces, so any formatting check flags these files. Bring them in line with the formatter's current output without changing behaviour. That includes the test tables in the format-converter tests. Keeping the tree formatter-clean matters so that later functional changes show only real edits, not whitespace noise.

The code is laid out by hand in a narrower style. Short functions like Expand, CopyRowBytes and CopyRowCount span several lines. Long calls such as the sws_getCachedContext call and the PictureToBitmap signature wrap early. Table initializers like BitmapLayouts and the test case arrays put one entry per line. In the test tables, trailing comments are padded with extra spaces. The formatter config the project now uses allows longer lines, puts short function bodies on one line, packs brace-initializer entries into columns, and uses a single space before trailing comments. So I run the formatter and accept its output instead of re-wrapping by hand. That keeps the result reproducible and stops later runs from churning.

This is purely cosmetic, so the main risk is accidentally changing meaning. In BitsPerPixelChoices the order of cases matters: the 16-bit case after 15 keeps the 15-bit layout, and the 16-bit RGB565 case comes later. Packing rows two per line must not reorder entries. The "16 after 15" comment still has to trail its own entry. The values in ConvertsOnlyWhenTheLayoutDiffers (line sizes, widths and expected flags) must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.